When the I2C bus is opened lazily and something throws between opening the device node and handing it to the bus object, the file descriptor leaks. It is closed only on the explicit error-return path. The node should be closed on every failure exit, exceptions included, and stay open only once the bus takes ownership of it.

In cI2cBus::ensureOpen, after l_Fd is obtained, the code runs checkNode and a functions query. If l_Status is nonzero it calls i2cClose(l_Fd) and returns. On success it stores l_Fd into m_Fd along with m_Functions and resets m_Address. Between the open and that hand-off there is other work, such as building a std::string for fail() and possibly whatever checkNode does internally. An exception anywhere in that window skips the manual close and leaks the descriptor.

I want a small local guard struct whose destructor calls i2cClose when its fd is non-negative. It covers every exit path, so the explicit close on the error branch can go. Just before assigning m_Fd I set the guard's fd to -1 so the bus keeps it. I prefer this over a try/catch, which would duplicate the close and be easy to miss on a future early return, and over a general RAII fd class that the rest of the file doesn't need. Tests should check that a failing checkNode closes the fd exactly once, that an exception during the checks also closes it, and that the success path leaves m_Fd open.